Opening a drawing whose header claims a huge notes text, such as a sparse multi-gigabyte file that declares a billion characters, should fail quickly with a clean archive error. It must not spend time and memory on text the file never backs. Notes that could not be loaded back should also never be saved.

Right now CDBase::Store writes m_strNotes with a plain operator<< ahead of DB_STREAM_VERSION. CDBase::Load reads it back with operator>>, which takes the stored length only at the format's own limit. So a file can claim a notes length far beyond anything a drawing really holds, and the reader treats that as a promise before checking the version. I will read the notes through AfxReadBoundedString, capped at DB_MAX_NOTES_UNITS. That refuses an oversized length with genericException before any text is read. It also reads in pieces, so a length the file does not back ends at endOfFile. On the store side, AfxWriteBoundedString with the same bound throws rather than write what the reader would refuse. The version is then read or written as before. Putting a cap in each caller would scatter the logic, which is why I use the shared helper.

CLayer names need the same treatment with kMaxNameUnits. The notes dialog should reject text over the bound before SetNotes, so a save cannot fail later on. A test should build a sparse file of about 2 GB claiming 10^9 characters of notes. It should check for genericException within bounded CPU time and memory. It should also check that notes exactly at DB_MAX_NOTES_UNITS load and one unit more is refused, and the same for layer names.